When a bitmap picture with an alpha channel goes into a PDF as an RGB image, the alpha is simply discarded. Fully transparent pixels then show whatever colour they happen to store, such as bright green, and half-transparent pixels keep their full colour. The output does not match the preview, where such pixels sit on a white sheet of paper. Non-palette pictures with transparency should come out composited onto white. Pictures without alpha should be unchanged.

Today `TPdfBitmapImage::CreateImage` takes every non-palette picture and calls `SetPixelFormat(pf24bit)` on the copy. It then writes three bytes per pixel through `AppendRows` and tags the result `/DeviceRGB`. Converting to 24 bits just drops the fourth byte, so a pixel's stored RGB survives no matter what its alpha is. That is the whole problem: a transparent pixel's colour was never meant to be seen. I could emit an `/SMask` soft mask alongside the image, but that changes the image dictionary and the object layout. It also still would not match a preview that paints onto white. Compositing onto white before the 24-bit conversion is local and does what the preview does.

So I flatten the copy first, but only if `bitmap.Image().hasAlphaChannel()`. An RGB32 picture whose unused byte holds junk has no alpha and must keep its colours. I create a `Format_RGB32` image of the same size, fill it white, draw the original with `QPainter`, end the painter, and swap it in through `SetImage`. A null QImage means allocation failed, so I throw an `Exception` naming the dimensions. The header comment that says "alpha is dropped" also needs rewording.

The old test expected a fully transparent pixel's colour to pass through, so it becomes an RGB32 test with garbage in the fourth byte. A new ARGB32 test checks three things: a transparent green pixel comes out FF FF FF, an opaque one is unchanged, and half-alpha black lands near 127.